The main window has no places table of its own. The station selections look places up through a place finder that starts out null. Unless something else sets one, a tune record that names its location gets no coordinates. Start-up and shutdown also still carry placeholder steps where the places should be loaded and saved. The main window should own a places table. It should load the user's places at start-up, or the shipped places on a first start, and write them back at shutdown. Selections should use that table by default, so looking up places by name and by nearest location works.

Right now the main window holds the recall list, the radio slots and the deferred tune, but nothing for places. `placeFinder_` starts as nullptr and only `setPlaceFinder` changes it. So unless some caller installs a finder, the selections have nothing to resolve a location name against. In FormCreate, step 19 is only a comment ("comes with the places"). In FormClose, step 9 is the same. The places never get loaded and never get saved.

My plan is to give the window a `TPlacesTable places_`, plus a `TPlacesTableFinder placesFinder_` built over it, and to make `placeFinder_` point at `&placesFinder_` by default. `setPlaceFinder` stays, so a caller can still override the finder. An alternative would be to call `setPlaceFinder` from FormCreate after loading. The default member initializer is simpler, and it means the finder is not null during the window's life unless a caller sets a null one. Member order matters here: `places_` has to be declared before `placesFinder_`, which keeps a reference to it, and both before `placeFinder_` takes the address. I'll put the three together right after `recall_`. I'll also expose `places()` in const and non-const forms. The windows read the table, and the Properties dialog will edit it in place.

Persistence goes in a `TPlacesStore` held by unique_ptr. It needs the user folder and the shipped data folder, and those are probably only known once FormCreate runs, so I build the store there. Step 19 creates it and runs `LoadAtStart` as a guarded "LoadLocations" step. Loading should prefer the user's places and fall back to the shipped ones on a first start. I'll confirm that inside the store rather than assume it. At shutdown, step 9 runs `SaveAtShutdown` as "SaveLocations". It needs a null check on `placesStore_`, because FormClose can run even when FormCreate never got as far as creating the store. Writing a table that was never loaded would also risk overwriting the user's file with nothing. The header comment should now list the places table among the window's parts, and the comment on `setPlaceFinder` should say the window's own table is the default.

Some edge cases for the finder. Name lookup is case-sensitive, so "apia" must not match "Apia". That is existing behaviour, and the test should pin it rather than let it drift. The nearest-place search has to handle longitudes across the date line. A point at -179 is close to Suva at 178, not to Apia at -172 by raw subtraction. When no place is close enough, it has to return nothing instead of some far-off entry.

The test builds a small table with Suva and Apia. It checks three things. First, `PlaceOfTuneRec` with LookupLatLon set returns Apia's coordinates by name. Second, the lower-case name gives no result. Third, `FindNearestPlace(-17, -179)` returns Suva in Fiji, while a point at 60, 0 finds nothing. The loading and saving steps go through the store and the guarded start-up steps. Those are probably best checked against the store's own file handling, not through the window.